Finding the line number of a position in a stylesheet costs a full binary search every time, even though the parser asks mostly about positions on the same or the next line as it reads forward. Large sheets should get line numbers cheaply, with exactly the same results.

Today `StyleLineIndex::lineAt` runs `std::upper_bound` over `m_lineStarts` on every call. It clamps the result to at least 1, so a position before the first start still reads as line 1. Since the parser moves forward, most queries land on the line it answered last time or on the one after it. I plan to remember the index of the last line returned. On the next call, if that line's start is at or below the position, I try that line and then the next one. A line matches when the position lies before the following start, or when it is the last line. Otherwise I fall back to the binary search and reset the hint from its answer. I prefer this to a galloping or interpolated search because a two-step check covers the common case. A far jump still costs only one extra comparison or three before the search runs. The hint has to be `mutable` in the header, because `lineAt` stays const. It also means one index probably should not be queried from two threads at once.

The bounds need care. The hint is always a valid index, because it is set from `line - 1` with line at least 1, and this assumes `m_lineStarts` is never empty. The loop returns before k+1 could pass `count`. I am also dropping `endOfLineLength` from this file, so its declaration and any remaining callers still need a look. Tests should compare `lineAt` against plain binary search for several orders of positions: forward, backward, repeated on the same line, skipping many lines, on the last line, exactly at a line start, and before the first start.